When the command-line program is started without arguments and cannot launch its window program, it prints a fixed German message together with the raw system error text. On an English-language system, both the message and the cause should appear in the user's language, as the window and the batch conversion output now do.

Right now this launcher's main calls dateigrenzeAlsSchreibfehler. With arguments it hands off to stapellauf. Without arguments it execv's the window program next to the executable. If execv returns, it writes a hard-coded German sentence plus cFehler(errno).message() to std::cerr. The language is never set here, so tr would always return the German text anyway. So I first call setzeSprache(spracheDesSystems()), as the Qt and Win32 entry points do, and I do it before the argument check so that the batch run is localized too.

For the failure message I pass the sentence as a tr template with %1 for the path and %2 for the cause. A translator then sees the whole sentence, not fragments. I keep the "valdrome: " prefix outside tr because it is a program name and not prose. For the cause I use ursache() on the error code rather than message(). It gives the project's own wording for known kinds such as not found or access denied, and falls back to the system text otherwise. A test should check that German stays unchanged and that the English catalogue has an entry for the new template.